The EU report run builds the whole month's file in memory and only starts writing it, first to the working folder and then as a copy to the output folder, after the last record is made. For a large month (over a megabyte) the writing all comes at the end, including a slow flush to disk. The run should write the file and its copy while the records are still being made. Each should take its place only when the run reaches that step. A failed run must leave no temporary file in either folder, and the delivered files must match the built report byte for byte.

Today `buildEuReport` appends each record to `r.file` in CP1250 with CRLF and returns the finished report. `runEuReport` then writes it into the working folder under a temporary name, stores the counts, and copies it to the output folder. All the disk work waits for the last row. For a month of thousands of sheets that means one long write and flush at the end.

On the build side I'm giving `buildEuReport` an optional `FileMade` callback that takes a `QByteArrayView`. Each time the unsent tail of `r.file` reaches a megabyte (`1 << 20`), the callback gets that slice and I advance a `handedOn` offset. The remainder goes out at the end. The run side can then feed two streamed replacements, one for the working file and one for the copy, using a stepwise version of `replaceFile`. It creates its temporary file at once, takes writes as they come, and replaces the target only on `commit()`. Before the commit the target is untouched, and dropping the replacement removes its temporary. That matches what the header comment promises: the file and its copy are written under temporary names during the build, and each takes its place only when the run gets to that step.

The obvious alternative is to keep building in memory and just write faster. It doesn't remove the end-of-run wait, and the flush of a large file is the slow part, so I'm running the commit beside the window. After the commit I check that the result is ok and that the file on disk has the expected size.

There are edge cases. The output folder may be the working folder, so I'll compare canonical paths and skip the copy then; otherwise the copy would be the file itself. A month with no EU sheets still has to end with its message and no file. Any failure before a commit must leave no `LUM1201.INT.` temporary behind, now in the output folder as well as the working folder. The file mode stays 0600 because the files hold patient data.

The test should pin down the part handing on and the delivered result. I'll add 4200 BETEG rows with `EU_LAP = '1'` and matching EU_ADATL rows, giving 4203 records with the existing fixture. Then I'll check three things about the callback: the parts joined equal `built.file`, there are exactly two parts, and the first is at least a megabyte. A real run should end `Delivered` with `r.report.file` equal to `built.file`. Both the working file and the output copy should equal it, and the output folder should hold only `LUM1201.INT`. The failures test should scan both folders for leftover temporaries.